When no browser is available, the game still behaves as if the link opened, so the player is left with nothing happening and no word of why. Opening a link should report failure whenever the system opener gives up at once, as xdg-open does with no method available.

Today OpenUrlInBrowser probably reports success as soon as the opener process has been started. It already rejects malformed or unsafe addresses up front, and the test checks that the opener gets the address as one argument. A launch that succeeds but exits with an error right away is never looked at, so xdg-open printing "no method available for opening" and exiting 3 still counts as success.

I want the caller to see that failure. I do not want to wait for the opener to finish, because openers can stay running while the browser starts, and the game must not freeze. So I will wait only a short, bounded time. An early non-zero exit, or death by a signal, means failure. An early clean exit, or an opener still running when the wait ends, means success. The child still has to be reaped in that last case, so no zombie is left behind. The test replaces the fake xdg-open with a script that writes to stderr and exits 3, then expects false for a valid local address. That script is probably executable only because a file from earlier in the same test is overwritten and keeps its mode, which needs a check.